Rebuilt script routines have no shared way to run a GML `with (target)` block today, so each one would have to drive the instance iteration and the self/other swapping itself. I want one helper that runs a body once for every instance the target names, with the caller as other, and restores self and other afterwards. Then ported scripts behave like the game's own `with` statements.

Right now this header only gives routines argument access, return helpers and a placeholder. Nothing in it covers `with`. The engine side probably already has a WithIterator with Begin, Next and End calls, reachable through runner/object/InstanceTargets.h. Calling those by hand in every routine invites mistakes such as skipping the End call or running the body when Begin finds no instances. So I'll add a small template, With, that takes the target by value, self and other by reference, plus a callable. It runs the body only when Begin returns more than zero, loops while Next keeps yielding instances, and always calls End. End is what restores self and other.

I'm choosing a lambda template over a macro because it keeps type checking and lets the body capture locals. The body receives the current self and other. An empty target has to skip the body and still restore both pointers, and a test should check exactly that. A test should also cover an object with child instances, where every instance is visited once and the caller's self and other come back unchanged. I still need to check whether a body can end iteration early. It can't right now.